When the program is told to end by SIGTERM, SIGINT, SIGHUP or similar while a message box, question or file dialog is open, it does not close. The signal handler asks the window to close, but the modal box keeps waiting for someone to click it, so the process hangs and the log is never written. Any box that is open then should close as "Nie", Escape or "Anuluj" would close it. Any box the closing code raises afterwards should get that same answer at once, so the window closes and writes its log unattended.

Today the signal handler in main reads the byte from the socket pair and calls form.close(). Each TDialogBoxes call (ShowMessage, ShowError, Ask, AskSaveFileName, AskFolder) runs a modal QMessageBox or QFileDialog with its own event loop. If one is open when the signal arrives, close() has to wait until a person answers it. The closing path may also ask questions of its own, such as whether to save or restart, and those would block as well. Scanning QApplication::topLevelWidgets for visible QDialogs and calling reject() on each handles the box that is open now. It works because reject() is the same outcome as Escape or "Nie". A dismissing_ flag in TDialogBoxes then makes every later call return its negative answer right away: nothing is shown, Ask gives false, and the file and folder pickers give an empty string. The decision stays inside the one class that owns the real boxes. Neither the form nor the TBoxes interface needs to change, since the new method lives only on the concrete class. CloseOnSignals has to take the boxes and call DismissAll before form.close().

The test should open ShowError and, from a zero-delay timer, check that a modal widget is active and then call DismissAll. It should then check that Ask returns false, AskSaveFileName returns an empty string, and ShowMessage returns without showing anything. A guard timer closes any box still up after 10000 ms and records that as a failure, so a regression fails the test instead of hanging it.